List windows are described entirely by their descriptor, but some windows we still need to bring over cannot be expressed that way. A users list has a password column that must be masked and must never end up in an export, a printout or the clipboard. Some pickers must show only the rows that fit the row being edited, for example its currency. Some lists must keep an audit trail of every save and delete. Some allow adding and editing but never deleting. Some need each saved row read back so computed and related columns are current. The descriptor should cover all of these.

Today a ListColumn only knows its length, whether it is mandatory and whether it is untyped, each set through a small builder that copies the column. A ListPicker carries the column, window, copy map, role and a mayTake check, but nothing about what the picked list should show. The descriptor has readOnly, which drops the navigator altogether, and beforeSave. installSaveHooks returns early unless there is a tree or a beforeSave, and it only ever sets beforePost. So a window cannot log its changes, refuse deletion alone, reread after saving, mark a column as a password or narrow a pick.

For passwords I am adding a secret flag next to untyped, with a masked() builder in the same copy-and-set style. ListWindow hands it to the dataset through setSecret the same way it passes required and user-read-only. What setSecret does for display and copying still needs a look. Export is the part I can handle here. exportModel picks the columns to write from the DatasetModel's fields, skipping the secret ones. Both the header list and every row go through the same index vector, so titles and values stay aligned. exportedColumns reads fields()[c] for model column c, so it probably assumes model columns map one to one onto fields. I want to confirm that before relying on it. A non-dataset model, or a grid without a dataset, exports every column as before.

The picker gets an optional query function that builds a PickQuery from the row being picked into. It is passed straight to addPickButton, and an empty function leaves the list as it is. For deletion I am not reusing readOnly, because that removes inserting and editing too. A separate noDelete flag hides only the navigator's Delete button.

The audit has two different failure rules. A delete goes only once it is logged, so the log runs in beforeDelete and any failure is left to stop the delete. Whether the dataset turns a thrown error there into a refusal needs checking. A save has already happened by afterPost, so the log runs under guarded and the error is shown while the row stays saved. rereadAfterSave calls refresh in the same afterPost, after the log. installSaveHooks has to stop returning early, because beforePost, afterPost and beforeDelete are now set independently. The afterPost and beforeDelete hooks copy the audit and the flag by value rather than capturing this.

Tests should check several things. An export of a grid with a secret column has neither that column's title nor its values, and the other columns line up. A delete whose log throws leaves the row in place. A save whose log throws stays saved and shows the error. With noDelete the Delete button is hidden but insert and edit still work. A picker's query is applied from the current row. A reread picks up a value computed by the database.